The login assignment result stores every login twice: once as a key-to-login hash and once as a list in the same order as the persons. The hash is filled only when the result is written out, while the list is always filled. Keeping both costs memory and time on large imports and leaves two views that could drift apart. I want one per-person view only, with empty entries for persons who get no login. Callers that need a login by key can read it from the returned registry. Tests should check the whole per-person result and the exact text of the duplicate-key refusal.

Today `Attribuer` fills `TLoginsAttribues` with two copies of the outcome. `ParPersonne` is resized to the number of persons and always receives each login at the person's index. `ParCle` is a `QHash` that is reserved and filled only when `ecrire` is set. It gets an insert for a login found in the registry and another for a newly built one. Everything `ParCle` says can already be read from `ParPersonne` plus the keys of the persons passed in, or from the returned `Registre`. So the hash is pure duplication: one more allocation and one more insert per person, and a second place that has to agree with the first.

I will drop `ParCle` from the struct and keep `ParPersonne` as the single answer, with its comment updated to say what it holds. In `Attribuer` that means removing the reserve and both inserts. Everything else in the write branch stays: `Nouveaux` still collects the new keys and the registry still gets its new line. One option would be to keep `ParCle` and drop the list instead, but that loses order and the empty slots for refused persons. Those slots are exactly what a caller walking the persons needs.

While I am in here, I will also change the duplicate-key count. It currently builds an `occurrences` hash in a first pass and then looks it up again in the main loop for every person that reaches that check, so each such person costs two hash lookups. Instead I will make one pass over a temporary `QHash<QString, qsizetype>`. The first holder of a key stores its index plus one. That offset keeps the default zero meaning "unseen" without a separate `contains` call. Two vectors, `premier` and `nombre`, record each person's first holder and that holder's count. The main loop then reads `nombre[premier[i]]` with plain indexing. The refusal message and its arguments stay as they are.

Callers need checking. The account preparation test reads the new login through `ParCle.value(Nouveaux.first())`. It has to look the key up in `Logins.Registre.ParCle` instead, verify the pointer is non-null, and take `Login` from it. That works because a key in `Nouveaux` has just been appended to the registry. Any other use of the hash in the project still needs a search. A caller that wants key-based access should probably go through the registry the same way.

For the tests, comparing whole `ParPersonne` lists is stricter than the old per-key checks. It pins both order and the empty entries. In `reserves` and `reglagesDesOptions`, every person gets a login, so the lists are full. In the second pass of `registreAllerRetour`, seven persons go in. The shared INE:5 pair, "Luc Sans" and INE:6 must each leave an empty slot, and the slots must sit between jean.dupont4 and zoe.darcditez. This replaces the old size-three and `contains` checks.

I will also tighten the Pierre Martin refusal from a `contains` check to the full sentence: "pas de login pour Pierre Martin : la clé INE:5 est celle de 2 personnes.". That guards the new counting: if `premier` or `nombre` pointed at the wrong slot, the count in the text would be off. The order of `refuses` and the `Nouveaux` and registry checks stay as they are.